The options dialog reads the year for its auto filter through its own clock field, and a free helper function supplies the default. Tests have to overwrite that field to fix the year. The dialog should instead take the time the application already uses from its host, so the year is consistent and tests can fix it in one place.

Today TnbkOptions carries a public std::function<int()> CurrentYearClock that defaults to the free CurrentYear(). CurrentRule calls it when it builds the AutoFilterRule. The tests set it to return 2024 before each auto-filter case, and every new test has to remember to do that. The dialog already reaches its surroundings through OptionsHost: messages, help, file choosers. The clock fits there better than a mutable field. I add a pure virtual DialogClock() returning a const Clock& to OptionsHost and include platform/clock.h. CurrentRule then uses host_.DialogClock().Year(). The free CurrentYear() goes away, and the AutoFilterRule comment now points at Clock::Year().

The real host answers with the controller's clock, form_.Controller().clock(). FakeHost holds a FixedClock at a 2024 timestamp, 1704067200. The per-test clock overrides and the CurrentYearClock member itself can then go. Tests should still confirm that the presumed-dead and years-ago rules count from 2024 with no extra setup. I still need to check that no other caller uses CurrentYear().